A preset file that carries anything after the program state won't load through the processor's program-state entry point. The processor rejects any program state that isn't exactly the expected size. The bank state already accepts a longer block and ignores its tail. Program states should behave the same way, so the preset loader can hand over the whole file contents. Short or wrongly headed blocks must still change nothing.

Right now VarnexAudioProcessor::setCurrentProgramStateInformation rejects a block unless sizeInBytes equals programStateSize exactly. It also rejects a null pointer or a block without programStateHeader. Because of that, Plugin_Bank::readPresetFile has to pass programStateSize instead of the real length of the file data. That couples the preset loader to the state layout, and it pulls in PluginStateLayout.h just for the constant. The cleaner fix is in the processor: relax the size check to "at least programStateSize", matching how the bank state treats extra bytes. Then the loader can pass (int) data.size() and drop that include. I could keep the truncation in the loader, but every other caller would then have to know the exact size. Making the reader tolerant puts the rule in one place.

The rejection cases that matter still hold. A null pointer, a block one byte short, a zero size and a wrong header must all leave the program group untouched. In the test for states that are not ours, the "longer" case no longer belongs with those. I move it into the positive test. There I switch to another program, append trailing bytes to a valid block, apply it, and check three things: the current program matches, that slot is replaced, and exactly one currentProgramChanged event fires.